The demographic indicator code sits in a few large source files and is hard to navigate and maintain. Split it into smaller files by concern (checks, surfaces, indicators, growth, projections). Indicator output and messages must stay exactly as they are now.

Today this internal header serves only demography.cpp and demography_projections.cpp. It carries the run's state plus table helpers such as col. Once the work is split into demography_check.cpp, demography_surfaces.cpp, demography_indicators.cpp and demography_growth.cpp, some small helpers are needed by more than one file. Those are probably how a number is formatted, whether any indicator reading total population is selected, and how many entities a message lists before it says how many more. The simplest fix is to move them into this shared header as inline functions and an inline constexpr. The alternative is to copy them into each file, but the copies could drift apart. Another option is a separate utility header, but that adds one more file for three small items.

The number formatter forwards to base::formatGeneral, so the header needs numtext.hpp, and cstddef for std::size_t. hasPopulationItems tests c[IDP], c[IPZA] and c[IEH]. I still need to check that those are exactly the conditions the old code tested, because they move in from another place. The helpers that duplicate these must be removed from the original .cpp files, and the new files need adding to the build. Tests should confirm that message text, including the cut-off after kListed entities, and the formatted numbers are unchanged.